The `csv` export has its own small test that builds a separate two-record book only to check the header, quoting and trimming. The round-trip test already exports a richer book and imports the result again, so the two tests overlap. The export checks should live in the round-trip test, and the standalone test should go. That test still has to show four things. The output starts with the field-name header. A value holding a comma or a quote is quoted, with inner quotes doubled. Values are trimmed. An empty line in the book gives no row.

Today `csvQuotesAndTrims` writes its own book: a record with a quoted name and a comma in the producer, an empty line, and a second record. It then splits the output on newlines. It checks that there are four pieces and looks at the header's start and end, the quoting of the first record, one numeric field, and the start of the second record. The round-trip test `runTool({ u"csv"_s, source })` already exports a book whose first record probably carries both a quote and a separator in its name ("Clos \"Erasmus\"; 2ª") and "Barbier, René" as producer. So the fixture the standalone test builds adds little, apart from the empty line.

I will fold the checks into the round-trip test. I copy its `lines` into a new list and insert an empty string at index 1. This keeps the `lines.last()` edit in place and leaves `lines` itself untouched for whatever the test compares later. I write that list as the source book. After the export I assert that the output starts with "NombreVino,Cosecha,DenoOrigen,Vino,". I also assert that it contains the first record with a leading "\r\n", the name and the producer quoted, and the empty `Vino` columns collapsing to ",,,". Anchoring on "\r\n" shows the record begins its own line.

The round trip should also cover the empty line. If the blank produced a row, re-importing the CSV would probably yield an extra record and the later comparison would catch it, but I should confirm how that comparison reads the new book. I am deliberately dropping a few finer assertions from the old test: the header's ",CaliConjunto,Imagen" ending, the exact row count, and the ",1230000000000000," field. The round trip exercises those fields more fully anyway.